The catalogue model tests and the window fixture both walk the artist/album tree to compare it, but each writes its own copy of the walk. The fixture's copy also leaves out node keys. One shared "key=text" rendering is wanted, so that tests cannot drift apart and checks can catch wrong keys as well as wrong text.

Today treeOf in this test file builds a CatalogueModel, fills it, and then walks it by hand. Each artist comes out as "key=text" from KeyRole and display data, followed by its albums indented two spaces. The fixture's treeTexts does nearly the same walk but emits display text only. Because of that, the fault matrix's awkward-text check cannot tell whether keys survive escaping. I'm moving the walk into ClientFixture.h as an inline helper that takes a const CatalogueModel& and returning it from treeOf. The fixture's treeTexts also calls that helper, so both see identical lines.

This file therefore needs ClientFixture.h included. The "key=text" comment moves with the helper. Changing treeTexts changes its output, so the AwkwardText expectation must now list "artist0=Various", then the awkward artist line, then the indented album line. Any other test that uses treeTexts probably needs a look too. The existing treeOf tests should still pass unchanged, since the format is byte-for-byte the same.